The sampler's editor changes instrument and zone data while the host's thread may be reading those records, for example to save the plugin state as a chunk. The same happens when the current layer is switched. A save can therefore capture a half-written instrument or zone. Idle refreshes of the instrument view can also read structures that a restore on another thread frees. Every GUI edit and view refresh should stay consistent with those host-thread reads and writes.

Right now OnLayerSelect sets in->currentLayer directly. OnInstrumentControls stores volume, pan and the other settings straight into the instrument, and OnZoneControls does the same for the selected zone. None of these coordinates with the engine. The host thread reads these records whole when it builds its chunk, so it can run in the middle of a sequence of StoreSetting calls and see a mix of old and new values. The engine already has a structure guard, KStructureEdit on engine.structure. I scope that guard over each edit instead of adding per-field locking or copying. In the control handlers I take it after the null and layer checks, so an early return never takes the lock. For the layer select I put it in a narrow block so that RefreshInstrumentView runs after it is released. That probably matters if the refresh path takes the guard itself.

fxIdle needs the same treatment. With no window open, a restore can free what RefreshInstrumentView reads, so the refresh runs under the guard. I still need to check whether the guard is reentrant, because fxIdle holds it while calling the refresh. A test should run a chunk save concurrently with repeated knob edits and confirm that each saved instrument is internally consistent.